The start screen's text-width estimate should not depend on the process locale. Today a locale with different character classes can make the same title or caption measure differently. Uppercase detection should follow plain ASCII rules so the layout comes out the same everywhere.

EstimatedTextWidth adds a per-character em weight. Narrow letters get 0.3, m/w/M/W get 0.85, and uppercase letters plus bytes from 0xC0 to 0xDE get 0.68. Everything else gets 0.55. The uppercase test uses std::isupper, which follows the current C locale. Under a non-"C" locale it can probably classify high bytes outside the explicit 0xC0–0xDE range as uppercase, so the estimate would change with the user's locale settings. I want only 'A' to 'Z' from the classification, with the high Latin range still handled by the explicit comparison.

I'll use the IsAsciiUpper helper from common/ascii.h. I still need to confirm it exists there and takes a char, which is why c gets the static_cast. Once this call is gone, <cctype> should have no remaining users, but I'll check the rest of the file before dropping the include. A test should check that ASCII capitals other than M and W still count 0.68, lowercase letters other than m, w and the narrow letters count 0.55, and bytes 0xC0–0xDE count 0.68. It should also check that results match whether or not a non-default locale is set.